Dragging a bandwidth edge handle on a very wide plot (thousands of pixels) needs a firm guarantee and a quick lookup. Each bandwidth step moves the edge two or three columns there, so many columns hold no bandwidth. The handle should settle on the nearer step and sit at most one column from the pointer. The column-to-bandwidth lookup should not walk the index list from zero on every mouse move.

Today `BandwidthIndexAtColumn` returns `kWidestIndex` when x lies past the widest edge column. Otherwise it scans upward from index 0, keeps the index with the smallest offset, and stops once the offset grows. Ties keep the earlier index. That is correct only because `EdgeColumn` is monotonic, as the loop's comment says. A drag near the wide end walks nearly every index on each move. Since the edge columns only move outward as the index grows, I can binary-search for the first index whose edge reaches x. Then I compare it with the index before it and take the previous one when it is as near or nearer, which keeps the old tie rule. The widest short-circuit stays.

The edge cases are x before index 0's column, where lo stays 0 and there is no predecessor, and x exactly on a step. The test should use a plot about 4500 columns wide and drag the left handle one column at a time over 300 columns. At every column the handle must stay within one column of the pointer, and the index must stay below 295. The total offset must be non-zero, which proves that some columns really fall between steps.